The import helpers still walk the raw XML template document. They use it to find the statements, their tag names and their `test` conditions. They also use it to name a queued statement that failed. The connection helper is moving away from the DOM: it now keeps datasets by statement number and leaves binding to the templates. The per-record import code should therefore work from the parsed template tree rather than from `_xmlNode` pointers. Behaviour must stay the same: the same "source$" warnings and the same record failure messages naming the statement's tag.

Right now `WarnUnprovidedNames` recursively walks child elements of a `_xmlNode` using `NextChildElement`. For each element it asks `helper.DatasetOf(child)` for the dataset and reads the tag with `TagName` and the condition with `GetAttributeText(child, "test")`. If any statement element is called "source", it stops and returns false. For main-phase statements it gathers the "source$"-prefixed parameter names and test names, each once, using the case-folded set. `RunRecord` takes the XML root too. Their helper `QueuedFailure` calls `helper.QueuedElement(error.Tag)` to get the element back, so the failure message can start with its tag.

The problem is that the connection helper is dropping its knowledge of template elements. Its header comment now says datasets are kept by statement number and that binding belongs to the templates. Any lookup keyed by `_xmlNode*` here will therefore stop working. The template tree already carries what I need. Each statement has `Children`, `Index`, `Tag` and `Test`, and the tree has `Root()`, `Statement(n)` and `StatementCount()`.

My plan is to switch these functions to `TTemplateTree` and `TTemplateStatement`. `CollectSourceNames` will recurse over `parent.Children` and look up datasets with `child->Index`. It will compare `child->Tag` with "source" the same way as before, ignoring case, and pass `child->Test` to `ExtractParameterNames`. The recursion order stays the same: first check the child, then collect from it if it is main phase, then descend.

For queued failures the helper should only decode the tag. I'll use `TLSQLConnHelper::QueuedStatement(error.Tag)` to get a statement number, next to the existing `QueuedRecord`, and look up the tag in the tree. The number might not be in the tree. The old code returned no element and gave the bare message in that case, so I'll guard with `statement < tree.StatementCount()` and fall back to the bare `error.what()`. That means `QueuedFailure` needs the tree instead of the helper. `FlushRecords` has to accept the tree as well, because it can produce queued failures. `RunRecord` passes the tree down to it and calls `ExecuteTemplate` and `CloseTemplate` with `tree.Root()`. Those functions probably already take a statement, but I still need to check that.

I could have kept the XML pointer and mapped it to a statement index. That would leave the import tied to the DOM right while the helper is being separated from it, so it isn't worth doing. With this change the xml includes can go from this file and from the CSV importer. The import header's forward declaration of `_xmlNode` is replaced with includes of the template tree and parameter entries. The CSV importer's `HighestColumnNumber` gets the same rewrite, and its calls to `FlushRecords` and `WarnUnprovidedNames` now pass the tree. Any other importers that call `RunRecord` or `FlushRecords` will need the same update, so I'll search for callers.

Tests should pin down several things. A template whose nested main statements use ":source$x" names, in parameters and in `test`, should give one warning per name regardless of case. If a statement is named "source" at any depth, no warnings should be produced. A statement from a queued batch that fails during a flush should report "Record #<n>: <tag>: <message>" for the record that queued it, including when it is found by the flush after an error in a later record. An out-of-range statement number should give the message without a tag prefix.